The MQTT test broker can only send one message per mosquitto_pub run, so a test that has to deliver several messages to one topic starts a new client and connection for each message. Tests need a way to send a whole list of payloads to a topic in one go, over a single connection.

Today MqttTestBroker::publish builds a mosquitto_pub command and returns whether its exit code is zero. A test that sends many messages calls it in a loop, which means one process and one connection per message. That is slow, and it probably doesn't match how a real client streams messages. mosquitto_pub has a -l mode that sends each line of standard input as a separate message. As far as I can tell, runCommand only takes an argument vector, so I'll write the payloads to a file under work_ and wrap the call in sh -c "exec \"$@\" < \"$0\"", with the file as $0. I'll use a static serial for the filename so repeated calls don't overwrite each other, the same way subscribe already does.

There are edge cases to handle. A payload that contains a newline would be split into two messages. Whether an empty payload produces an empty line that gets sent or skipped still needs checking. An empty vector gives an empty file. I'll declare the method in the header next to publish. A test should subscribe to a topic, call the method with several payloads, and check that the subscriber receives each one in order.